The test that pins down the fixed coordinate request bytes is harder to read than it needs to be. It builds a vector literal, pads it out to 64 bytes, and converts the sent array into a vector just to compare the two. The expected request should read directly as the few bytes that matter: the "CXQUEST2" tag and a 1 at offset 16. Everything else should be zero.

Right now the test spells out twenty bytes in a vector initializer: the eight tag characters, eight zeros, a 1 at index 16, then three more zeros. It resizes that to 64. Then it copies the result of coord_request() into another vector so the two can be compared. The width 64 is hard-coded a second time, apart from the coord_request_bytes type, and the literal hides where the 1 sits. Offsets matter here, and the comment above the test says they are written out by hand on purpose.

Since coord_request_bytes is a std::array, I can aggregate-initialize it with the tag. The remaining elements are value-initialized to zero. I then set index 16 to 1 and compare directly with EXPECT_EQ, because std::array has operator==. This keeps the expected offsets explicit rather than taking them from the code under test. It also removes the vector include and the separate length constant. The test still checks every byte of the request, including all the trailing zeros.